Whether a request's user id belongs to the connection it arrives on is tracked only per connection, as a flat list of ids issued there. It should rest on the server's record of who is logged in, and on which connection. Separately, a client that repeats a refused request every tick floods the console with refusal lines; those reports should be limited per player.

Today RequestIsSound checks the named user_id with IsUserIDIssued, which only asks whether that id was ever issued on the connection. It does not consult any server-wide notion of a live session, so an id that has since been given back could probably still pass. With the new Sessions record held in my_sessions, the check becomes Holds(GetRequestConnection(), user_id). That asks both that the id is live and that it was issued on this connection. I prefer this over keeping the per-connection list in sync, because one authority answers both questions. The fuzz harness then needs GetRequestConnection, a numbered connection, and a my_sessions instance.

For the console flood I add ReportAboutPlayer, a printf-like helper. It passes a line through only if Sessions::RefusalReportAllowed lets it, with a 1000 ms period taken from GetTickCountMs. That is why cstdarg and Platform/Clock.h are now included. A test should pin down three things: an issued-then-closed id is refused, an id from another connection is refused, and two reports within the period print once.